The CLI's images and shapes commands each keep their own private copy of the same routine for writing an output file without following a link already at that name. The copies can drift apart. One shared routine should serve both commands, with unchanged behaviour.

Right now the image export command has a file-local WriteNoFollow taking a vector of bytes. The shapes command has WriteInside taking a string, and WriteBytesInside copies its vector into a temporary string only to call WriteInside. The two bodies are the same: open with O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, loop on write retrying on EINTR, close, and report strerror on failure. I'll move one copy into the shared CLI helpers and have it take a std::string_view. That way the SVG text passes straight in, and byte vectors go in through a reinterpret_cast view with no extra copy. A span of bytes would force the opposite conversion on the text callers.

The headers also change. The shared source needs cerrno, cstring, fcntl.h and unistd.h. The shared header probably needs the declaration and string_view, which I still have to check. The two command files may now carry includes nothing uses. A zero-length write must still create or truncate the file, because open carries O_CREAT and O_TRUNC, the loop never runs and close still happens. A test should pin down that an existing symlink at the target fails with an error instead of writing through, that an empty payload leaves an empty file, and that binary bytes, including zeros, round-trip exactly.